Loading the glyph catalogue reports failure in a clumsy, lossy way. The loader returns a bare integer and fills an optional error struct. It also writes into a catalogue the caller supplies, so a failed load can leave that catalogue half filled. Read failures come back as a vague "read error" even when the system gave a reason. A folder whose catalogue files hold no usable glyph is treated as a success. I want the loader to hand back either a complete catalogue or a clear error, in the same style the rest of the code base now uses. An empty catalogue should count as a failure that names the folder and both files.

Today `OpenCatalogFile` takes a `CatalogLoadError*` and fills it through a local `fail` lambda. `ReadCatalogFile` returns a bool, and `LoadGlyphCatalog` returns an int, 0 or 1. All three share one out-pointer, and the caller passes in a `GlyphCatalog&` that gets appended to. That leaves two weak spots. If the second file fails, the caller's catalogue already holds the single-byte glyphs. And when `ferror` trips after `ReadCatalogStream`, the message is just "read error", although errno may know more. The other pieces this loader works with are moving to `Result<T>` and `Status`, with `Error{path, reason}` and `SystemError(path, errno)`. The engine loader, the font opener and the PBM decoder are all going that way, so this file is the odd one out.

I'll make `LoadGlyphCatalog(directory)` return `Result<GlyphCatalog>` and build the catalogue locally. A caller then gets either a finished, trimmed catalogue or nothing. `OpenCatalogFile` becomes `Result<CatalogFile>`, using a `CatalogFile` alias for the `unique_ptr` with `FileCloser`. A failed `stat` or `fopen` goes through `SystemError(path, errno)` instead of formatting `strerror` by hand. The directory check keeps its own message. `ReadCatalogFile` becomes `Status` and hands the open error on with `std::move(file).error()`.

For read errors I set errno to 0 before `ReadCatalogStream`. Then, if `ferror` is set, a nonzero errno gives a system error and a zero one falls back to the plain "read error". Without that reset, a stale errno from some earlier call could be reported as the cause. The two near-identical `ReadCatalogFile` calls fold into a loop over two pairs: single-byte name and kind, then double-byte name and kind. That keeps the early return in one place, and the order still reads single-byte then double-byte. I'm not turning to exceptions: the neighbouring code has settled on result values, and callers already test them with `!`.

After `TrimGlyphPatterns`, an empty catalogue is a real failure. Both files may exist and parse, yet trimming can leave no glyph, and a matcher built on that would probably produce only blank output. The error takes the directory as its path and names `kSingleByteCatalogName` and `kDoubleByteCatalogName` in the reason, so the user knows which files to look at. While I'm in the parser, the explicit `glyph.offset = 0` looks redundant. I still need to check that `Glyph` default-initialises `offset` before I drop it. I'm adding `<utility>` for `std::pair` and `std::move`.

Callers have to change with this. `LoadEngineResources` no longer passes a catalogue and an error struct. It uses `LocateDataDirectory`, moves the loaded catalogue into the resources, and builds its message from the `Error`. The new conversion command either loads from `--catalogue-dir` or locates the data directory. The benchmark fixture no longer calls the old three-argument form with `CatalogLoadError`, so it is already updated. Any test that uses the old signature needs the same, and `CatalogLoadError` should probably go from the header once nothing refers to it.

Tests should pin down a few cases. A missing directory gives an error whose path is the single-byte file and whose reason is the system text. A path that is a directory gives the "is a directory, not a catalogue file" reason. A failure on the second file returns no catalogue at all. Two present files that trim down to nothing give the "hold no usable glyph" error with the directory as path. A good pair of files returns a non-empty catalogue equal to what trimming produces.